On a rubber money table, the board winners page ignores which board is selected. It shows the rubber's winners on every board, including boards the table keeps no result block for. When the rubber's winners are not yet known, or their record is refused, it says "not determined yet" even on boards that do have a result block. The page should follow the selected board the way it does at other tables. A board without a block should read "not determined yet". A board with a block should list the rubber's winners, or stay blank until they are known.

Right now ResultsPart::MoneyWinnersLines checks the rubber edition first and returns early. For a rubber table it never looks up selected_board_id_ in the spades or bridge winners blocks. It returns an empty vector when rubber_winner_ is null or ReadRubber fails, and RubberLines otherwise. ShowBoardWinners treats an empty vector as "no result" and fills in the eight blank lines plus the "has not been determined yet" text. So one empty value carries two meanings: there is no block for this board, and there are no rubber winners to list. On a rubber table the first meaning never comes up, and the second is always shown as the placeholder.

I want to split those meanings. The lookup in the blocks map moves to the top and applies to every edition. A missing entry means "not determined" and becomes std::nullopt. Only after a block is found does the rubber branch run. There, an absent or unreadable record gives an explicit empty vector, which ShowBoardWinners now shows as an empty page. I considered a separate boolean or a sentinel line. An optional return keeps the two states in one value, and ShowBoardWinners only has to test has_value before moving the lines out. The header comment and return type change along with it, and all three files need optional; the display file also needs utility for std::move. For non-rubber editions the path is the same, because the lookup only moves earlier.

The test should cover the full sequence. With a board selected but no block, the page reads not-determined. After ShowBoardResults adds a block, the page is empty. After SetRubberGameWinner, the page lists the winners, and the table must still hold its own copy after the caller's buffer is wiped. Selecting another board with no block shows not-determined again. Going back to the first board and sending a refused three-entry record logs the refusal and leaves the page empty rather than not-determined.